The same small helpers are written out several times across the search code. The check of whether an operator is offered is defined privately in two files. The test of whether a search outcome's best formula explains enough of a target's weighted variance exists in the reshaping search, and the noisy-observations check repeats the same comparison with its own threshold. The weighted mean and sum of squared deviations of a column are computed by hand in three places. Each should have one shared definition, so that the copies cannot drift apart. Results must stay numerically identical.

In this file, `offers` is a private copy of a helper that another file also defines. `products_of` standardizes each pool column with its own loops: a weighted mean, then Σ w·(v − mean)², then sd = sqrt(ss / total). `noisy_observations` builds `TargetStats` from the target and asks whether loss² exceeds (1 − kLawExplains) times centered/weight. The reshaping search has a private `explains` that does the same comparison with `kMinExplained`, using ≤. `SubsetBeam`'s constructor repeats the mean and sum-of-squares loops as well, and `best_sets` repeats the mean loop.

I'm moving `offers` to an inline in the operators header and deleting both private copies. I'm adding a public `explains(out, y, weights, share)` next to `noisy_observations`, which then becomes the minimum-row check plus `!explains(..., kLawExplains)`. The reshaping caller passes `kMinExplained`, and `search_reshaped` builds its `TargetStats` inline once its `stats_of` wrapper is gone. A `weighted_moments` helper returns the mean and ss, summed in row order exactly as the old loops did, so the floating-point results do not move. Each caller still does its own scaling: `products_of` divides ss by total before the square root and `SubsetBeam` does not. That difference stays at the call sites rather than getting folded into the helper. `SubsetBeam` keeps Σ w in a `total_` member so `best_sets` can reuse it instead of summing again.

One edge case needs care. `noisy_observations` already returns false for a NaN loss before it negates anything. But if centered/weight came out NaN, the old `>` gave false while `!(≤)` gives true, so I should check whether a zero total weight can ever reach it. Tests should pin down that the standardized columns and Gram products come out bit-identical. They should also check that `noisy_observations` and the reshaping filter decide the same way as before at the threshold boundaries, with and without weights.